When qm44xx-ctl reads commands typed at a terminal, the first error ends the whole run, and nothing prompts for input. Typed input should get a hint and a prompt and keep going after an error. The tool also needs a distinct exit code for status --check finding a FAIL flag, so scripts can tell a fault from a board or link error.

Today run takes arguments, an input stream, output and error streams and a clock, and it returns 0, 1 or 2. It has no way to know whether the input is typed by a person. So it treats a terminal just like a piped script and stops at the first failure. That is right for scripts but awkward interactively, especially now that a failed link resets the board and the next command can reopen it after the board is plugged in again. I add a trailing inputIsTerminal parameter that defaults to false. Existing callers and tests then keep today's behaviour. main passes isatty(STDIN_FILENO) == 1. I keep the check out of run so tests can inject it instead of depending on the real stdin.

The header comment must list exit code 3 for status --check and describe the terminal behaviour. The hint and prompt go to the error stream so that stdout stays clean for JSON or CSV output. I still need to look at how run picks the exit code when several typed commands fail.

Tests should pin down three things: piped input still stops at the first error with its code; terminal input prints a prompt and continues after an error; and --check with a FAIL flag yields 3.